When writing a failure entry to the error log throws partway through (a full disk, for example), the entry stays open. The reason the run ends with then lands inside that broken entry, or the next write misbehaves. A half-written failure entry should still be closed, so the closing reason follows it as an entry of its own.

AddItemFailure opens an entry in ErrorLines with BeginEntry and appends the failure heading. It then copies the item's output pieces since FErrorCopied from LogLines, and only then calls EndEntry. If AppendToEntry throws (the file store can fail with a system error when the disk is full), EndEntry is never reached. ErrorLines keeps an open entry, and whatever the run writes next as its end reason goes into that entry instead of after it. I want a scope guard around the appends that ends the open entry on unwind. I would not use a try/catch that rethrows, because the guard keeps the normal path readable. The guard goes right after BeginEntry and is dismissed before the ordinary EndEntry, so a successful write ends the entry exactly once. The guard's call must be harmless if the entry is already closed, so ErrorLines needs an EndOpenEntry that checks IsEntryOpen first. FErrorCopied is left unchanged on failure, which is probably fine. A test should make AppendToEntry fail midway, check that the entry is no longer open, and check that a later entry stands separately.